Each desktop benchmark carries its own near-identical copy of the setup that starts JexUI, waits for its main window, switches the core to a pair of applications and shuts the core down afterwards. The copies have already drifted: one waits for the core to expose its functions and the other does not. The bring-up should live in one place, with each benchmark stating only the application pair it switches and whether it needs that extra wait.

Right now this benchmark's Rig checks desktopError() and then core().error, and returns early with that message if either is set. Otherwise it sets JEXUI_LOGDIR to the core's home and installs a no-op quitter on frmMDI. It then calls jex::Main(), and reports "JexUI did not start" when the call does not return -1 or no frmMDI instance exists. After that it waits up to 8000 ms for the main window to become active, writes ":switch WINWORD JEXUI", sleeps 500 ms, and calls coreQuit() in the destructor. The menu benchmark does the same thing but switches "JEXUI WINWORD". It also waits up to 10000 ms for "EXPOSED: Funcs" before the activation wait. So the only real differences are the switch argument and that one extra wait.

I'll move all of this into a shared jex::bench::DesktopRig, built from the switch string plus an optional flag that turns on the exposure wait. Each Rig derives from it, so it keeps its `error` member and its own helpers such as speechStart and spokenAt. The order matters: the exposure wait has to stay ahead of the activation wait, and the flag must default to off here so this benchmark keeps its current timing. A check should confirm that both benchmarks still start, switch the right pair, and surface the same error text when the desktop or core is missing.